The Qt-backed port layer has single-statement `if` bodies written without braces. This is in the window and control helpers such as `LoadButtonBitmap`, `CHDCWnd::EnableWindow`, `CHDCWnd::SetFocus`, `CHDCComboBox::AddString` and `CHDCComboBox::SetCurSel`, and the same pattern shows up in the list-control, language-module and dialog sources. This conflicts with the rest of the code, which already braces bodies such as the `DecodeBitmap` checks, and it invites the classic mistake of adding a second line that silently falls outside the condition. Every conditional and loop body should be braced consistently, with no change in behaviour.

Right now these helpers mix styles. In `LoadButtonBitmap` the guard on `button` and `TavFindResource` returns `FALSE` through an unbraced `if`, and the `transparent` mask is applied the same way. A few lines later the `DecodeBitmap` failure check in the same function is already braced. `EnableWindow`, `SetFocus`, `AddString` and `SetCurSel` all open with an unbraced null-widget early return. None of this is a bug today, but it is inconsistent. An unbraced body is exactly where someone adds a logging line or a second statement and gets a body that no longer matches its indentation.

The fix is purely mechanical: wrap each single-statement body in braces and leave conditions, return values and statement order untouched. I'm doing it by hand-style rewrite rather than reflowing whole files with a formatter. Running a formatter would also reshuffle unrelated line breaks and make the change hard to review. The same treatment belongs in the sibling sources: the `OpenColumn` loops and `InsertColumn`'s `if/else` on `width` in the list control, the module loader's guards in `TavLoadLibrary`/`TavFreeLibrary`, and `DialogState::CreateWindow`/`RunModal`. That way the whole layer reads one way. Multi-line conditions, such as the wrapped guard in `SetImageList`, need the brace after the closing parenthesis. I should check that no `else` gets detached and that `continue` in `RegisterControls` stays inside its loop body.

Since behaviour must not change, there is nothing new to test. The existing tests should pass unchanged. If anything is worth pinning, it is the early returns: a null handle still yields `FALSE`, `0` or `-1` from these calls, and `EnableWindow` still reports the previous disabled state. It may also be worth enabling a brace-required check (for example a clang-tidy readability rule) so the style holds.